Two things in the list's thumbnail look need fixing. Right-clicking a row should open the list's context menu without holding up the caller until the menu is dismissed, and the menu should be cleaned up once it closes. Dragging a selection of several rows should also move them as one block. With rows A, B, C, D, dragging selected rows 1 and 2 onto row 3 should give C, D, A, B, just as a single-row drag already does for one row.

The existing thumbnail test checks the Paths/Thumbnails switch through a menu built directly with `contextMenu().makeMenu()`. Nothing drives the real right-click path, `customContextMenuRequested`. I want that path to pop the menu up and return at once. The menu should be a child of the view, named "listMenu" so tests and tooling can find it, and visible right away. Closing it should get rid of it, probably by having it delete itself on close, so no stale menus pile up on the view. A modal `exec` would make the signal emission block, and the test could never get past it. So the test emits the signal, finds the child, checks that it is visible, closes it, and then uses `QTRY_VERIFY` to wait until no "listMenu" child remains, because deferred deletion needs the event loop.

For editing, the data-driven test already covers a single drag (row 1 onto row 3 gives C, B, A, D), Move Down with rows 1 and 2, and file drops. A multi-row drag isn't covered, and it is where the thumbnail look is most likely to take only the pressed row. I add a "block drag" case that selects rows 1 and 2 on the view before the same press, move and release. It expects C, D, A, B, meaning the block changes places with the rows at the target the way a single row does.

The rig's view needs a way to preselect several rows, so I still need to check that `selectRows` exists on it or add it. The drag handling in the view or controller must then carry the whole selection rather than only the row under the cursor.